If a FIFO or device node sits where the history file should be, appending to or reading the history blocks forever and the tool hangs. Both operations should instead fail promptly with a clear "not a regular file" error, just as a directory there already reports "Is a directory".

Today Append opens the path with a plain open using O_RDWR | O_APPEND | O_CREAT. ReadLast uses fopen in "re" mode. Neither one checks what kind of file it got. On a FIFO, the open itself can block waiting for the other end, and a later read can block too. A directory already fails naturally, and the existing test pins "Is a directory". I want one shared helper that both paths use. It opens with O_NONBLOCK so the open never waits, calls fstat, and refuses anything that is not S_ISREG. A directory keeps reporting strerror(EISDIR) so the old message holds. Everything else gets "not a regular file".

ReadLast still needs a FILE*, so I fdopen the checked descriptor and release ownership only once fdopen succeeds. The missing flag depends on errno being ENOENT after the helper runs. So the helper sets errno to 0 when it rejects a file type, to keep a stale value from marking the history missing, and ReadLast clears the error for the true ENOENT case. The test creates a pipe with mkfifo and checks that both Append and ReadLast report "not a regular file" without hanging.